Today the encoder's child gets its input by reopening the source file by name. It can also only write its result to a path it is told. If a file is renamed or replaced between the run's checks and the encoder starting, the child can read or write the wrong file. The encoder should reach exactly the files the run already has open, with no names involved, and inherit no other open descriptor of the program.

Right now `start` takes an optional `StandardInput` holding a path and an offset. Between fork and exec the child opens that path, seeks to the offset and dup2s it onto stdin, exiting with 127 if any step fails. The output is named by the encoder's arguments. So the source is opened once for the checks in `ResizeRun` (the `SourceError` stat/open) and then again by name in the child. Whatever sits at that path at exec time is what gets read.

I'll let the caller pass descriptors it already holds. One goes to stdin, read from wherever its description currently stands, so the offset goes away. The other keeps its own number, and I clear FD_CLOEXEC on it so the encoder can name it "/dev/fd/N". Every other descriptor stays close-on-exec. I'm not adding a path-plus-descriptor mix, because any name lookup brings the race back. The descriptors are only borrowed, so the caller may close them once `start` returns. A dup2 or fcntl failure still ends the child with 127, and with a guard the descriptors pass on through its exec. The test should show the child reads from a pre-seeked position and writes through /dev/fd/N. It should also show that another CLOEXEC descriptor is absent under /proc/self/fd, and that a descriptor that cannot be handed over fails the child.